The navigation bar always draws in light colours: a near-white bar, a black prompt, a black clock and battery in the status strip, and a dark hairline underneath. When the interface is switched to the dark appearance, the rest of the controls now follow it, but the navigation bar stays a bright white strip with black text across the top of every screen. It looks broken and makes dark mode unusable in practice. The bar, its prompt text, the status strip's time and battery, and its bottom hairline should all take on dark-appearance colours in the dark style, matching the rest of the UI.

Today the navigation bar's file keeps three namespace-scope constants, kBarColour, kHairline and kPromptColour, built once with fixed RGBA values. commonInit uses kBarColour as the background and kPromptColour for promptLabel_. drawRect draws the "9:41" clock with attributes that set no foreground colour, fills the battery with black, strokes its outline in 60% black, and fills the bottom hairline with kHairline. Because these values are constants frozen when the program loads, nothing can respond to the current appearance. That is the root of the problem: the values are fixed light-mode colours, not semantic ones.

Other controls are moving to semantic colours that depend on the appearance, such as UIColor::labelColor, systemBackgroundColor, systemGray4Color, and UIColor::resolved(light, dark) for one-off pairs. The alert panel goes further and turns its constants into functions so the colour is looked up each time it is drawn. The navigation bar should match. I'll drop the constants and ask UIColor for barBackgroundColor and barHairlineColor, plus labelColor for the prompt. Named bar colours are better here than inline resolved() pairs, because the same bar tint will probably be wanted by toolbars or tab bars, and it keeps the exact light values (0.973 grey at 0.97 alpha, black at 0.3 alpha) in one place. Those two accessors still need to exist on UIColor with the old light values, so the light appearance doesn't shift.

In drawRect I'll resolve labelColor once as the "ink" and use it everywhere: as the text attributes' foregroundColor so the clock follows the appearance, as the battery fill, and with colorWithAlphaComponent(0.6) for the outline. That keeps the 60% outline relative to whatever the ink is, where it used to be 60% black only. One caveat: setBackgroundColor in commonInit takes the colour once, at creation. If the appearance changes later, the background and prompt colours probably won't refresh unless the setter or a trait-change path resolves them again. That needs a look.

Tests should render the bar in both appearances. The light render should be unchanged from before: the same bar tint, a black clock and battery, and the same hairline. The dark render should show a dark bar, light text and battery, and a visible hairline.